The status bar's clock trims seconds from the system locale's short time format, but that trimming is hidden inside the source file, so tests cannot check it. Expose the seconds-stripping as a static member of StatusBar1, so that a test can feed it different locales and confirm that the clock shows hours and minutes only.

Right now an anonymous-namespace helper, shortTimeFormat, takes QLocale::ShortFormat's time format and removes any seconds field. That field is matched by an optional ':', '.' or ',' separator, optional whitespace, then one or more 's'. The helper then trims the result, and refresh() formats the current time with it. Being file-local, it can only be exercised indirectly through the panel text, which depends on the machine's locale and the wall clock. I'll move the same logic into a static StatusBar1::timeFormat(const QLocale&). It needs no instance state, so static is the honest signature and callable without building a widget. The header gains a forward declaration of QLocale and a comment. refresh() calls the member instead.

The regex and trimming stay exactly as they are, so behaviour doesn't change. A test should pin a few explicit locales, e.g. C or English with "h:mm:ss AP"-style formats, and check that seconds and their separator disappear while hours, minutes and any AM/PM marker remain. It should also check that a format with no seconds comes back unchanged.